The matrix page's determinant comes out as a tiny nonzero number for some singular matrices whose entries binary cannot store exactly. One example is the rows 0,1 0,2 and 0,3 0,6. Because of that, the inverse is computed from rounding noise and shows huge values around 1E+17 when it should report the matrix as singular. A determinant that is only rounding error should read exactly 0, so singular matrices are recognised as singular.

Today `determinant` expands by minors over column masks. `value[mask]` holds the determinant of the minor made of the last popcount(mask) rows and the columns in the mask, and the function returns `value[full]` as it is. With decimal entries like 0,1 or 0,3 the products are each rounded, so their signed sum cancels to something like 1e-17 instead of 0. The inverse divides by that residue and shows 1E+17. I can't compare the result against a fixed absolute threshold, because the entries' scale varies. The noise has to be measured relative to the size of what was summed. So I'm tracking a second table, `magnitude`, filled by the same recursion but with every product counted positive: |m(row,k)| times the magnitude of the minor. That is the scale the rounding of the entries and of each partial sum lives at.

The determinant becomes 0 when |value[full]| ≤ n²·epsilon·magnitude[full]. n² units of the last place is a loose but still tiny bound for the accumulated product and sum roundings. Exact zeros stay zero. A genuinely small determinant of small entries stays nonzero, since magnitude scales with the entries too. I need `<limits>` for epsilon. The inverse code that divides by the determinant then sees 0 and reports no inverse. Separately, the button that copies 1/A into B should refuse to copy non-numbers; that is worth checking. A test should pin the 0,1 0,2 / 0,3 0,6 matrix to exactly 0 and check that a regular matrix with small entries keeps its value.